During a stocktake, the "Переместить сюда..." button only works for a PC found in the wrong place. A component found in a room, such as a processor, cannot be moved into a PC there. It can only be left as "elsewhere", because a part is supposed to move with its PC. The stocktake should let a component found here be put into one of the PCs in this room through that PC's composition. This way the register matches what is actually found on the spot.

Today StocktakeWindow::moveHere only ever calls m_stocktake.moveHere with the location editor. canMoveHere is true only for a PC-kind item marked Elsewhere that is not already moved. So in the window test, selecting the free part CPU-F on row 7 leaves the button disabled. I want components to go through compositions instead. The user picks one of the PCs here, and then a composition editor opens for each step that is needed. The first step takes the part out of its current holder, which a free part skips. The second puts it into the chosen PC. I will not just rewrite the component's room, because parts don't carry their own location.

The window needs two hooks that tests can replace: one that chooses the PC, where 0 means cancel, and one that runs the composition editor. The result label also has to report the new recorded place, or a partial outcome if only the first save happened. For the test, I choose CPU-F on row 7. The offer should list only PC-1. The editor should open on PC 1 with the processor field reading "CPU-1;CPU-F;". The label should name PC-1 and its room, and the row should end with "(перемещён сюда)". After that the button is disabled again. Row 8, which is not in the register, stays disabled.